The server, the command-line tool and the benchmark all reach through the store to its raw database connection. They use it to build the service tables, defer housekeeping, check whether the connection is broken and tidy up. Callers should work against the store instead, so that the database details stay inside the store layer.

Today SqlStore hands out its Database through database(), and each caller does the same thing with it. The server's openStore, the desk, log and generate commands, and the benchmark all build a ServiceTables around that connection. The server and the benchmark also call deferHousekeeping on it directly, and the server also calls isBroken and tidyUp on it. So every caller has to know about Database and about the concrete ServiceTables class.

I'll give SqlStore a serviceStore() that returns a std::unique_ptr to the abstract ServiceStore. It will be built on the store's own m_db, and the concrete servicetables.h header will move into the store's source file. I'll also add thin forwarders for isBroken, deferHousekeeping and tidyUp. I'm keeping database() because other code may still use it.

The returned object borrows m_db, so it is only valid while the store lives. The server already resets tables before the store, which respects that. Callers then switch to the new calls, and AccessLogWriter::record has to take a ServiceStore&. A test should check that the service store and the forwarders act on the same connection as the store.